The Palette pane's layout is driven by unexplained numbers: page margins, card insets, gaps between cards, button heights, the piano's proportions and the picker's growth rule are all bare literals, some spelled as pre-added sums such as 32 + 28 or 60. The same spacing is used by other pages, so keeping them in step means hunting for matching values by hand. The pane's spacing and sizes should be named, with the shared page metrics reused rather than copied, and the pane should look and behave exactly as it does now at every size.

Right now `ProgressionPane::resized` lays everything out with literals. The cards sit 16 in from the edges and 16 apart. Their contents are inset by 14. The child width is written as `w - 60` and the piano estimate as `w - 32 - 28`, which are the same quantity spelled two ways. The title box is pinned at the absolute position 30, 14. The controls use 28 and 24 for their heights and 6, 12 and 16 for gaps, and the keyboard sits under a 40-pixel band. `paint` offsets card shadows by 5, and `paintOverChildren` sizes the "Heptatonic Scales Only" plate from 15, 32 and 36. None of this says which values are shared page metrics and which belong only to this pane.

My split is this. Anything that is really page-wide I take from the shared `controls` metrics header: page margin, card margin, gap between cards, control and switch heights, and the card title band. Anything specific to this pane becomes a named constant in the anonymous namespace: the title text, the shadow offset, the title padding, the button, group and switch gaps, the preset box width, the white-key mask, the key aspect, the piano cap, the strip height, and the picker row parameters. I expect the shared names to carry the same values this pane hard-codes today, but I still need to check the header to confirm that. If any value differs, the pane's layout shifts, and that would defeat the goal of no visible change.

A few pieces also get rewritten so the intent is visible instead of just renamed. The piano height becomes a white-key width times the aspect, capped at the maximum. The picker height becomes a base height plus a count of extra rows, and that count stays zero while the height beside the piano is at most `kPickerRowsFrom`. Past that point it is the floor of the excess over `kPickerRowsOrigin` divided by the row height. That keeps the current `<=` test and the existing floor arithmetic. The title box is now placed at the inset top card's origin rather than at 30, 14. The top card always starts at the page margin horizontally and at zero vertically, and `reduced` shifts the origin by the inset even when the rectangle is tiny, so I believe the position is unchanged. The single "Palette" string is used both for painting and for measuring the caption, so the two cannot drift apart.

One knock-on effect is that the outer locals become `width` and `height`. That collides with the `place` and `gap` lambda parameters, which had the same names, so those parameters need shorter names to avoid shadowing. The picker and strip children take their inner width from one computed `cardInnerWidth`, and their inner height from a small helper that clamps at zero, which is what the old `std::max(..., 0)` expressions did.

The edge cases I want to keep intact are the ones the old code already handled. The height is floored at the page margin. Palettes with fewer than two white keys are treated as one, so there is no division by zero. Card sizes are clamped to zero when the pane is tiny. Controls are clamped to whatever is left of the row. The no-keys plate keeps its `std::min` against the top card in both dimensions.

A test should fix the layout numerically. At a handful of pane sizes and palette key sets, it should check the bounds of `pickerCard`, `stripCard`, `topCard`, `titleBox`, the keyboard and the header buttons. The sizes should straddle the picker threshold, so that the leftover height beside the piano lands exactly at `kPickerRowsFrom` and one pixel above it. They should also include a very small pane and a palette with zero or one white key. The expected values should be the ones the current literal-based code produces.